The QR control in the member-centre dialog reports the wrong result code for its own attributes. Setting "qrrect" or "iconIndex" returns S_OK, and setting "skin" or "tile" returns S_FALSE. It should be the other way round: S_FALSE (1) for "qrrect" and "iconIndex", and S_OK (0) for "skin" and "tile". Callers that act on this code then handle each attribute as intended.

SQrCtrl::SetAttributeW handles four names itself and passes any other name to SWindow::SetAttributeW. For each of the four it parses and stores the value, then sets hr to a fixed code. Those codes are crossed today: qrrect and iconIndex give S_OK, while skin and tile give S_FALSE. The parsing is fine. The qrrect sscanf of four ints into m_rcQr stays, and so do the skin lookup through SApplication and ParseIntAttr for m_iIcon and m_bTile. Only the reported result is wrong.

The fix is to swap the four hr assignments and leave the parsing alone. The code gives no reason to rework the branches. I also want a short comment stating which name gives 1 and which gives 0, so the mapping is easy to check and stays put. The fall-through to SWindow for other names stays as it is. How the framework reacts to S_OK versus S_FALSE, probably a repaint or relayout choice, still needs a look at the callers. A test should call SetAttributeW with each of the four names, valid and unparseable values alike, and assert the exact code: S_FALSE for qrrect and iconIndex, S_OK for skin and tile. It should also check that an unknown name still returns whatever SWindow returns.